Theme panels are not handled like every other theme section. The section parser table only carries a note that "panels" is read last, so panel definitions are read through a separate path and never become part of the parsed theme sections. Panels should be parsed and stored alongside the other sections, such as info bars and simple labels, while still being read after everything else. That keeps theme loading in one consistent place and lets panels go through the same handling as the other sections.

The parser table maps each top-level theme key, from "lufsDisplays" through "accumulatorPatterns", to a lambda that fills the matching map in ThemeSections. Panels are the exception. The table holds only the comment that "panels" is read last, so panel parsing lives somewhere else and ThemeSections has nowhere to hold the result. The fix is to give ThemeSections a panels member, include the panel definition and panel parser headers, and register a "panels" entry in the table that calls the panel parser.

The comment suggests read order matters. Panels probably refer to styles defined in other sections. I put the "panels" entry at the very end of the table. If the table is iterated in declaration order, that keeps the "read last" guarantee without a separate step. I also move "infoBars" and "simpleLabels" down so they come just before panels, and reorder the ThemeSections members the same way so the struct and the table line up. These two sections are probably the ones panels lean on most. I still need to check that the table's container really keeps insertion order. If it is a sorted map, position means nothing, and ordering would have to be enforced another way.

The old special-case path that reads panels last still needs a look. It should be removed or pointed at the table entry so panels are not parsed twice or overwritten. Whatever code consumed that path's output should read the new sections field instead. The includeNames helper suggests themes can include other files, so I should confirm that panels from included files merge the way other sections do. Tests should check three things: a theme with panels ends up with populated panel definitions in the sections, panels are still processed after info bars and simple labels, and a theme with no "panels" key leaves the field empty without errors.